The label dialog and the axis dialog each carry their own copy of the font-dialog code, and the axis dialog also hand-draws its pen-style list entries. Chart property dialogs should share one font-choosing behaviour so that every font button acts the same way and later fixes land in one place.

Today CLabelDlg::ChooseFont reads m_pLabel->m_font into a LOGFONT and opens a CFontDialog with screen fonts and effects, seeded with the label's text colour. On OK it deletes and rebuilds the font and stores the chosen colour. CAxisDlg::ChooseFont repeats the same steps but passes no colour. I am moving this into the shared base, CChartObjectDlg, as ChooseFontFor(CFont&, COLORREF*). It returns FALSE on cancel. The colour pointer is optional, so the axis can pass nullptr and the label can pass &m_pLabel->m_textColour. A virtual or per-dialog hook would be heavier than the plain difference of colour versus no colour needs.

In the label dialog I fold the null-label check and the cancel case into one early return. That leaves the invalidate of m_graph and EnableApply(true) running only after a real choice, as they do now. Because CLabelDlg no longer uses CFontDialog.h directly, its include goes. A test should pin down three things. Cancelling leaves the label's font and colour untouched and Apply disabled. OK updates both font and colour. A label with a null m_graph does not crash.